Opening the X display at start-up costs one server round trip for every atom the window code needs. Ten atoms are interned one after another, and each waits for the server's reply before the next is asked. Two more atoms are interned later, on every call: the compositing-manager selection when checking for translucency, and the window-icon property when setting an icon. Those calls add further round trips at awkward moments. Since start-up speed is being worked on, the window code should get every atom it needs from the server once, in a single round trip.

Today OpenDisplay sets the error handler, reads the display scale, and then calls XInternAtom ten times, for WM_PROTOCOLS through _NET_WM_WINDOW_TYPE_DIALOG. Each call passes only_if_exists as False and stores the result in a field of Globals. Each XInternAtom blocks until the server answers, so the first window pays for ten sequential replies before it can be made. Two more atoms live outside that list. TranslucentWindowsAvailable builds "_NET_WM_CM_S" plus the default screen number and interns it on every call before asking for its selection owner. CNativeWindow::SetIcon interns "_NET_WM_ICON" inline in its XChangeProperty call.

The cause is simply one request per atom. Xlib already has XInternAtoms, which sends every request and then collects the replies, so the whole set costs one wait. I'll keep Xlib rather than reach for XCB cookies, since nothing else here uses XCB. I'll also pull the two stray atoms into the batch and not leave them lazy. Interning them lazily would still cost a round trip later, probably on the UI thread when a window checks for translucency or sets its icon. So Globals gains net_wm_icon and compositing_manager. TranslucentWindowsAvailable then just asks XGetSelectionOwner about G().compositing_manager, and SetIcon passes G().net_wm_icon.

In OpenDisplay I'll set up two parallel arrays, one of names and one of pointers to the Globals fields. After the batched call, a loop copies each result into its field. A static_assert on std::size of both arrays keeps them the same length, which needs the iterator header. Order still has to match by hand, so I'll list both in the same sequence as the fields. XInternAtoms takes a non-const char** even though it doesn't write the names, so a const_cast on the array of string literals is needed. The compositing name is built into a local std::string first. Its c_str() stays valid because that string lives until the function returns, well past the call.

There are some edge cases. The screen number for the compositing selection now comes from DefaultScreen(g.display) at open time, not from the display returned to TranslucentWindowsAvailable. That display is the same one, so the name doesn't change. I zero-initialise the result array. If the batched call fails, every field ends up 0, which is None, and that is no worse than a failed single intern under the ignoring error handler. TranslucentWindowsAvailable still calls OpenDisplay before reading the atom, so the field is filled. SetIcon reads G().display directly and assumes the display is already open, as it already did. The new field relies on the same assumption, and I want to confirm that a window always exists before SetIcon runs. I also want to check that OpenDisplay returns early when the display is already open, so the batch runs once, but that part sits above these lines.

Nothing else should need to change for this. Every other user of these atoms goes through the Globals fields, whose names stay the same. It's still worth a search for any other inline XInternAtom calls elsewhere in the file that could join the batch.

A test should pin down that each Globals field equals what a separate XInternAtom of its name returns, so no pair is misaligned. It should also check that the compositing atom matches "_NET_WM_CM_S" with the default screen number. TranslucentWindowsAvailable should still report true under a running compositor and false without one. After SetIcon, the window should carry a _NET_WM_ICON property of type CARDINAL with the expected data length.